The Modbus tests are flaky on a slow or busy machine. Their timeouts are tight: 40 ms per try with one retry by default, and only 5 ms per unit during a search. Under load the simulator sometimes answers too late, so connects, searches and identification fail even though nothing is wrong with the code. The tests should use margins that hold up on a loaded build machine. They must still catch real hangs, so the failure paths stay bounded in time. That keeps CI trustworthy: a red run should mean a real bug.

Today the connected() helper defaults to 40 ms and one retry, and the shared tcpConfig defaults to the same plus a 5 ms search window. Almost every test goes through these. Some tests already bump values by hand: the second simulator uses 100 ms with two retries, and the two-thread identify test uses 200 ms with one retry. Those one-off bumps suggest the low defaults are the real problem. A scheduler hiccup of a few tens of milliseconds is enough to turn a valid reply into a timeout.

I'd rather raise the defaults to 250 ms and two retries in both the helper and tcpConfig than patch tests one by one. With those defaults the two-thread test can just call connected(). The second-simulator setup also moves to 250 ms and two retries to match.

The search test has a separate concern. It needs a wider per-unit window, so I build its interface directly with 30 ms per unit and connect it explicitly. The comment there explains why. I keep the search value local to that test rather than making it the shared default. A larger per-unit window makes every search in the suite slower across all units, and the new tcpConfig default of 20 ms is already a compromise.

The failures test is the edge case. It deliberately waits out timeouts over three calls, and it must still finish under its 3000 ms bound so it proves there is no hang. So it keeps one retry and moves only to 100 ms, not 250 ms, and I update its comment to say 100 ms. The RTU test's delays and timeouts elsewhere also grow.

The RTU recover path in ModbusInterface currently caps the timeout part of its settle sleep at 100 ms. Once timeouts exceed that cap, a late answer could land on the next request, so the sleep should follow the full timeout_ms. In the tests I want to pin down two things. Normal operations succeed at the new margins. Failures still return within the existing time bound.